When a user's ruleset is open in the manager and the server changes the ruleset file, saving from the editor overwrites the file with the editor's older copy. The server changes the file when a message is moved with "Move+Train" and it learns a rule, and it also updates message counters. An unrelated edit can therefore silently delete a rule the server just learnt and reset its counts.

The editor must never save a stale copy over the server's changes. Instead it should say that the file changed and its edits were not saved, and reload only if the user agrees. If the server changed only its counters, the save should go ahead and keep those counts.

Right now TUserRulesetTreeControl::Load reads ruleset.xml into a plain TXmlDocument while it holds a TRulesetLock. It releases the lock straight away so the server can keep filtering. Commit later takes the lock again, runs CheckRulesetForServer, and writes the in-memory document back with no comparison. Anything the server wrote in between is lost: learnt rules from Move+Train and the dispatched-messages counters. TUserTreeControl has the same load-then-save pattern for the user config.

Holding the lock for the whole editing session is not an option, because the comment in Load says the server must keep filtering while the user edits. A silent reload on save is also wrong, since it throws away the user's edits without warning. Merging the two documents is more than this needs. What I want is a small wrapper around the edited file. It remembers what was on disk at load time and, under the lock, checks whether the disk copy still matches before saving. Counter updates happen on every dispatched message. If they counted as a conflict, the editor would refuse almost every save on a busy account. So the wrapper takes the name of an attribute to ignore, "dispatched-messages" for the ruleset. When only that attribute differs, it adopts the server's values into the in-memory copy and saves. That way the user's edit lands and the counts are not rolled back. The user config gets the same wrapper with nothing ignored.

Commit has to report whether it saved. It changes from void to bool here, which means the base TTreeControl::Commit and every other override need the same change. The code that handles the Apply button must also stop showing "Changes have been successfully saved." when Commit returns false. I still need to look at those callers.

On a conflict, I release the lock before asking the question, so filtering is not held up while the dialog is open. The question names the path, says the changes were not saved, and asks whether to load the file again and discard unsaved changes. If the user agrees, RefreshAndExpand rebuilds the subtree, which destroys this controller. After that call the code must touch no members and must return false at once. A ruleset that fails to load leaves the wrapper empty, and Commit then returns false without writing anything. The server-loadability check still runs before any write.

The service test should select Users/ann/Rules before the server learns, so the editor holds a stale copy. After Move+Train, clicking Apply with the answer "no" must ask exactly that question and leave the file byte-for-byte as the server wrote it. Answering "yes" must ask again, show no success note, keep the file unchanged, and reload the tree so that "learnt from Quarterly budget" can be selected.

Next, a second message from bob should be filed to work. The test then waits until rule[1]'s dispatched-messages reads 1. An edit to the "everything" rule's description should then save successfully even though the counters moved. The file must then hold the new description on rule[3], keep rule[1]'s count at 1, and keep a non-zero ruleset-level dispatched-messages. The existing checks on the learnt pattern and a clean server log with no ERROR lines stay as they are.